In the map view library test that drives the window through its exported entry points, the call to DllMapSetTables converts the study table to a handle twice on one long line. It should be obvious that the same table handle goes into both table arguments.

The test builds a window and installs the callbacks with DllSetCallBack. It then calls DllMapSetTables and passes plugin::handleOf(&study.table) separately for each of the two table arguments, with 0 as the last argument. The intent is that both arguments name the same table. Written this way, a reader has to compare two identical expressions to see that, and the conversion runs twice. Whether handleOf returns an equal pointer on each call probably needs a check rather than an assumption.

I convert the table once into a local VerolaTable* named table and pass it in both positions. The order of the calls to DllSetCallBack, DllMapSetTables and DllMapLoadMap stays as it is, so the test covers the same ground. The only difference is that both table arguments are now the same pointer, visibly. The table action in the window is probably tied to having tables set, so the test should keep checking that the map works after DllMapSetTables with this single handle.